When a track is rewritten from the track manager and the file write succeeds, but the folder holding it cannot be synced, the user gets the generic "track could not be saved" report. That is wrong: the track is saved, though it may not be on disk yet. The user should get a warning that says exactly that, in every supported language, and the track should be treated as saved.

Today TFormTrackManager::RewriteTrack calls NavTrackSaveToFile, deletes the track, and treats any nonzero err as a failure. It reports T::SaveFailed with ErrorToStrA(err) and returns false. The save path can now end in KvErr::NotDurable. In that case the data is written but the directory sync failed. Lumping it in with real failures misleads the user into thinking the track is lost, and callers act as though nothing changed. So NotDurable needs its own branch ahead of the general err check. It shows a warning MsgBox and returns true, because the file does hold the new content. Making it a warning with only an OK button matches how the database side handles the same situation, which has its own DatabaseNotOnDisk text.

In this strings file I need a new SavedNotOnDisk entry next to SaveFailed, filled in for all eight languages. The Spanish slot should not be left empty, unlike some neighbouring entries elsewhere. The string takes no arguments, because RewriteTrack uses it as is with no .arg. A test should pin down that a NotDurable result from the save gives the warning and a true return, and that other nonzero errors still report SaveFailed and return false.